The remote browser dialog freezes against a slow or stalled FTP host. Cancel cannot end a stuck walk promptly, and the window ignores input during each server step. Cancel should stop the walk at once, the dialog should stay movable and cancellable meanwhile, and late results from the walk must not reach a closed dialog.

Today each browser step runs through RunKeepingEventsGoing, which pumps events with ExcludeUserInputEvents, so Cancel and window moves wait for the server. The destructor only sets g_bStopRemoteCollect and calls JoinFtpWorker(15000). A walk blocked on a reply never checks that flag, so closing can hang for as long as the join allows. Anything the walk posts afterward may also find a dialog that is gone. I want a StopCollect that sets the flag, calls Abort on the browser's client so the blocked read ends, and joins the worker. Only if the join succeeds does it clear m_collecting and drop the pooled connection with DropOpenConnection, so the next use reconnects. If the join fails, it leaves the state alone.

For late posts, I'll give the dialog a shared CollectReport holding its pointer. The destructor sets that pointer to null first, so a completion that arrives late finds no target. I'd rather keep this as a shared_ptr the walk holds than rely on a QPointer, because it also works from a non-Qt thread. The runner lambda now processes all events but disables the browser controls while a step runs.

Busy() combines m_collecting with m_browser.Busy(), and the bookmark and double-click handlers refuse to act while it is true. Tests should pin down two things with a stalling fake server. Cancel during a stalled LIST must return in well under a few seconds, with the worker joined and no prompts. A trickling listing must leave the controls disabled while the dialog still responds.